A test run can last hours, and today the progress dialog gives no sign outside its own window. The user should see the run's progress on the desktop's launcher entry. When the run ends while the dialog is in the background, a notification should say how it ended.

Today CProgressDialog draws its state only inside itself: the bar, the result box and the early warning. If another window is active or the dialog is minimised, nothing tells the user how far the run has got or that it has finished. I add a DesktopSignals member to the dialog header. Draw feeds it the bar position while the job is not done, and marks the state as an error when the bar is in error or the result is light red. When JobDoneEvent arrives, the end outcome is mapped to a notice with a text and an urgency. The launcher progress is hidden with that urgency. A notification is sent only when the dialog is not the active window or is minimised, because a user looking at the dialog already sees the end.

Edge cases follow from that. If the dialog is destroyed before jobDone, the destructor must still clear the launcher entry, so it calls HideProgress(false). Keeping m_model as the last member still matters, so I place the new member above m_job. The four end-notice texts need message ids and rows in the German, Russian and English message tables. Tests should check the outcome-to-notice mapping and that a run finishing in the background produces a notification. The speed-chart test is loosened because a fast folder can put both MByte in one bucket; it now checks positionEndMB.